Toggled menu commands such as the view panels, tool bars, status bar and options like grouped undo or auto refresh store their on/off state twice: once as the action's check mark and once in the settings. The main window copies between the two when it loads and when it saves. This makes the two easy to let drift apart. Tool bar buttons that repeat a menu command are separate actions with their own enabled state, and the main window keeps its own list of menu order and reapplies shortcuts by hand. The command registry should own all of this, so the main window has less bookkeeping and each command has a single source of truth.

Right now the main window builds a `CommandRegistry` but keeps several jobs for itself. It holds `m_menuOrder` and appends each main-menu action and submenu head to it in `buildMenus`. For submenus it sets object names, a "tag" property, a "caption" property and the assigned shortcut directly. A table of menu-backed settings, `kMenuBacked`, maps each bool setting to a command id. `applyMenuBackedSettings` pushes those values into check marks after `m_settings.load`, and `collectMenuBackedSettings` pulls them back in `saveSettings`. WorkOffline goes through the same kind of copy to and from `m_preview`. `shortcutsChanged` calls `CommandRegistry::applyShortcuts(m_menuOrder)` itself. `showStatisticsPage` opens the sniper panel through `setPanelVisible` with a command name string.

The root cause is that the registry is only a lookup table, so every caller stitches state together by hand. I want the registry, now under `platform/`, to keep the menu order and expose `menuOrder()`. It should register submenus through `addSubmenu`, take `checkable` in `add`, and emit `shortcutsChanged` when assignments change. The main window connects that signal to its own `shortcutsChanged` slot, which then only unbinds the keys the commands hold from each editor memo. Checked state should be driven by the settings, so showing the statistics page simply sets `setting::VSniperPanel` to true. The load/save copies and `kMenuBacked` then disappear. I'd rather not keep the mirror table and harden it. Any place that reads a check mark instead of the setting is a chance for the two to disagree.

The tool bars change too. Buttons that duplicate menu commands ("CtoBrowserToolButton", "FClose" and others) should share the menu action through `addButton(bar, id, command)`. Then they get one handler and one enabled state. Buttons without a menu command get their own action. The header declares `menuOrder()` out of line, because the registry is only forward-declared there. `onToggle`, `setPanelVisible`, `applyMenuBackedSettings` and `collectMenuBackedSettings` go away. The remaining callers of `on()` and the bindings for the menu-backed settings still need a look. In particular, I need to confirm that every setting from the old table is wired to its action somewhere, and that WorkOffline still reaches `m_preview` now that its load-time and save-time copies are gone.

Tests should pin down the following. Toggling a panel menu item and saving stores the new value. Loading a stored false leaves the item unchecked and the panel hidden. `showStatisticsPage` makes the sniper panel visible and checks its menu item. `menuOrder()` still lists submenu heads in menu order. Reassigning a shortcut unbinds that key in every open editor tab. A shared tool bar button disables together with its menu command.